The HTML editor component can show details in design mode, but there is no way to show glyphs for line-break tags or for comments. Users editing markup need to see where breaks and comments sit, and to hide those glyphs again. The component should expose SetShowBrTags and SetShowCommentTags. Passing true shows the glyphs. Passing false redraws the document without them and leaves the show-details setting as it was.

TProfDHTMLEdit already wraps a range of MSHTML edit commands, and SetShowDetails toggles the detail display. Nothing covers the two glyph commands, mshtml::IDM_SHOWLINEBREAKGLYPHS and mshtml::IDM_SHOWCOMMENTGLYPHS. I will declare SetShowBrTags and SetShowCommentTags in the public section next to the dialog helpers. Turning a glyph on is simple: issue the matching command once, with a VT_BOOL argument. Turning it off is harder. A symmetric "send the command with false" probably does not strip glyphs that are already drawn. So for false I send no command and get the component to redraw without them. The likely route is cycling the details display and then putting it back, so the user's show-details choice has to survive. Whether any other state needs restoring after that redraw still needs a look.

The test loads a paragraph that holds both a <br> and a comment, turns details on, and runs the same checks for both setters. Setting true must record exactly one edit exec, with the right command id and VT_BOOL as the input type. Setting false must record no exec at all, and GetShowDetails must still be true afterward.